The UI test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and project headers are not in alphabetical order. Access specifiers sit flush left, and some lines run far past the width the rest of the code keeps to. I want every UI test file to follow one house style so that reviews and diffs stay readable. Test behaviour must not change.

In the Form1 test file, the standard headers `<filesystem>` and `<memory>` come first, then a Qt block. After that comes a project block where "widgets/list_controls.h" and "widgets/picture_box.h" sit before "settings/options_dialog.h". The `protected:` in `Form1Test` is flush left, and the wrapped continuation of the expected menu list is off by a column. The sibling test files have the same drift: the browser, options-dialog, audio and usability tests. So I would rather run the project's formatter over all of these files at once than fix spacing by hand, which would drift again. The result puts the header under test first as the main include, so "mainwindow/form1.h" leads here. Angle includes merge into one case-sensitive sorted block, so the Qt headers precede `<filesystem>`. Project headers are sorted alphabetically, access specifiers get a small indent, and long expressions are rewrapped.

Nothing here changes logic, but moving form1.h to the top means it must now compile on its own. It is also worth a look that no test relied on an earlier include to pull in a declaration. In the browser test, form1.h is not the main include, so it stays in the project group. The check is simply that the whole suite still builds and passes unchanged. Probably a formatting check in the build should keep the files from drifting again.